The firmware upgrade window and its siblings reach the pedal connection and the "upgrade running" state through process-wide globals. Both the main window and the upgrade window read that global flag. I want these windows to work against one explicit session object owned by the editor. That makes the upgrade guard and the link checks one shared state that tests can construct, not hidden globals.

Right now the header exports a global `FirmwareUpgradeRunning`. `onUpgradeClicked` guards it with `ExclusiveRun`, and both `FirmwareUpgradeWindow::closeEvent` and `MainWindow::closeEvent` read it. The window talks to `PedalLink::Instance()` and checks a global `BootloaderConnected`. Everything is tied to singletons, so a second session or a test double is impossible. I'll give the window a `PedalSession&`, passed to its constructor, stored as a reference member, and exposed through a `session()` accessor. The exported flag goes away. The re-entrancy guard becomes a session-scoped upgrade token. The open and bootloader checks, `BringBootloaderBackInStep` and the link hold all go through `session_.link()`. I'm using a reference rather than a pointer because these windows are meaningless without a session.

MainWindow, ConsoleWindow and NoteCutWindow need the same constructor change. MainWindow must test `session_.IsUpgrading()` instead of the flag. Every place that builds these windows must now pass the session, including the deferred-window setup; that still needs a look. A test should pin three things. A second press during an upgrade does not start another upgrade. Both windows refuse to close while the session reports an upgrade. The bootloader refusal message appears when the link is open but not in the bootloader.